The database layer's driver registry fills itself with every built-in backend (Firebird, SQLite, ODBC) on first use. Anything that uses the registry therefore depends on all of them. The program itself should decide which drivers exist, and unknown names should still fail cleanly.

Right now Registry() seeds its static hash on first use with "IB" and "FB" mapped to CreateFirebirdSession, "SQLite" to CreateSQLiteSession, "MSSQL" to an ODBC session defaulting to "FreeTDS", and "ODBC" to a plain ODBC session. Because of that, the registry code refers to every backend's factory, and the public header has to declare them all. I want the registry to be a plain, empty name-to-factory table. Moving the built-in wiring into a separate RegisterBuiltInDrivers() in its own BuiltInDrivers.h lets code that only needs the registry, such as tests that register their own doubles, use it without every backend. I prefer this to keeping the lazy seeding with an opt-out flag, because an explicit call at start-up is easier to follow.

The risk is that anything calling CreateSession before registration now finds nothing. The header comment says to raise EDatabaseError for that case. So main() has to call RegisterBuiltInDrivers() right after the Application is built and before the first form opens. Test code that opens Firebird or SQLite sessions probably needs the same call, and I should check it. Tests should pin down three things. A fresh registry reports DriverRegistered as false for "SQLite". After registration, all five names are present. CreateSession with an unregistered name raises EDatabaseError.